Nothing pins down what happens when a queue is destroyed while tasks are still running. The destructor should wait for the worker threads to finish and should not call OnTerminate or other handlers on an object that is going away. A regression test should guard this.

The existing QueueRun tests cover failed tasks and empty lists. None of them lets a TFFmpegQueue go out of scope in the middle of a batch. TCustomFFmpegQueue has a destructor, and I still need to check that it joins its workers and suppresses notifications. If it did neither, a worker could outlive the queue, or a handler could fire on a half-destroyed object and capture locals that no longer exist.

I'll add a test that pins the intended behaviour. It adds three tasks on a short 2.0-second clip with "re=1", so they run in real time and are still working when the scope ends. Outputs use stream copy. It starts the queue with two threads, sleeps 100ms, and lets the queue go out of scope. A counter incremented in OnTerminate must stay at zero, even for the batch-end call with TaskIndex -1. Reaching the final check at all shows that the destructor returned cleanly instead of hanging.